The viewer window's tests leave two user-visible behaviours unchecked. First, when a language file is loaded before a viewer opens, the viewer should come up already translated. That means action captions and shortcuts, the refresh-interval submenu title, tool-button hints and the save dialog's file filter. An interval entry must also keep its own shortcut when only its caption is translated. Second, a right-click on the picture should open the viewer's context menu, and the size button should drop its menu directly below itself. Without tests, a regression in either would go unnoticed by non-English users or mouse users.

The viewer test suite already checks settings that are read when the window is created, and it checks a group of button behaviours. It never applies a language text before creating a viewer, so nothing confirms that translation reaches the window's objects. I want a test that builds a small TOcTranslator, calls ApplyLanguageText with a foViewer section, and then opens a camera with Open(Cam(60), false) so the window is not shown. The translations are keyed by object name. The entries are actHide with a Caption and a ShortCut, actRefresh1 with a Caption, RefreshInteval1 with a Caption, actSite with a Hint, and SaveDialog with a Filter. The submenu's name is spelled RefreshInteval1. The spelling is unusual, but the key has to match the real object name exactly, or the lookup silently does nothing.

Each assertion checks a different path the translator has to reach. A caption plus shortcut on an action checks both text() and shortcut(). The menu title checks that a QMenu, not only an action, is handled. The hint for actSite has to show up as the tooltip of SpeedButton1, which checks that a tool button picks up its action's hint. The filter on the TOcFileDialog named SaveDialog checks that non-widget-text properties are reached too. The subtle case is the first interval entry: only its caption is translated, and its shortcut must stay Ctrl+Alt+1. That guards against translation clearing or replacing a shortcut it was not given. The translator is a local object, so it probably acts only while it exists. How it publishes its texts to newly created forms still needs a look, so I can be sure the test really exercises creation-time translation.

For the menus, I want a second test in the buttons section. It opens a viewer, waits until the window is exposed, and moves it to a known spot, which probably keeps any popup from being pushed back on-screen by Qt. Next, it sends a QContextMenuEvent with the Mouse reason straight to the TOcImage and expects the PopupMenu to become visible. I build the event myself because a simulated right-click through QTest does not reliably produce a context-menu event on every platform. Finally, it clicks SizeButton and expects SizePopup to be visible. Its position should equal the button's bottom-left corner mapped to global coordinates, which pins down "directly below the button" as an exact point, not just "somewhere". Each popup is hidden afterwards so it cannot leak into later tests.

The test file needs includes for the translator, the file dialog class and QContextMenuEvent. The viewer constructor also gets a comment saying a viewer is created without a parent, so each one is its own top-level window with a taskbar entry, and that it frees itself when closed. This matters for reading these tests, since global coordinates and window exposure assume a top-level window.

Whether the behaviour these tests describe already works or still needs fixing elsewhere should become clear once they run. Either way, the tests fix the expected outcomes.